The site-level solve entry points, for an image or for a list of centroids, treat every solve as standalone. When the star matcher comes back ambiguous between two identifications, the caller just gets the ambiguity error, even though a sequence of solves (or an outside position such as a navigation reading) would usually tell which candidate is right. I want tracked versions of both site-level solves. They should take a caller-held history and the tracker's age and distance bounds, and otherwise behave exactly like the existing ones: same camera setup, same options and the same refusal of use_sun without an image.

Today `resolve_fix_masked_at_site` builds a `Camera` from the lens scalars and the image's width and height. It derives a `FixConfig` through `make_fix_config`, passing whether `fisheye_fov_deg` is set, and hands off to `resolve_fix_masked`. `resolve_from_centroids_at_site` first refuses `options.use_sun` with `Error::BadImage{"use_sun requires the image path"}`, because the Sun is only detected from pixels. It then invents image dimensions by rounding twice `cx` and twice `cy` through `saturating_cast`, so an ideal fisheye gets its extent from a centred principal point. After that it builds the same config and calls `resolve_fix_from_centroids`. Neither function has any memory between calls.

The lower layer is gaining `FixHistory`, `pick_nearer_candidate` and tracked variants of the masked and centroid resolvers. Those resolvers consult the history and break a `MatchAmbiguous` by distance to the remembered position, but only when the config carries both `max_reference_age_s` and `max_disambiguation_distance_nm`. The site layer is what the bindings call, so it needs matching tracked entry points that accept a `FixHistory&` and a `TrackerBounds`. They copy those two bounds into the config and then forward to `resolve_fix_masked_tracked` and `resolve_fix_from_centroids_tracked`.

I could just copy the two existing bodies into two new functions. That would leave four places that each build the config, and two that each compute the centroid camera and spell out the sun refusal message, and they would drift apart. I would rather pull these pieces into small anonymous-namespace helpers: one for the centroid camera, one for the lens-derived config, one for the sun refusal error, and one that stamps the tracker bounds onto a config. The existing functions then use the same helpers, which guarantees that a tracked solve and an untracked solve see an identical camera and config apart from the two tracker fields. I am deliberately not adding an optional history parameter to the existing functions. That would change their signatures for every current caller and blur the rule that the untracked path never touches a history. Layering tracked behaviour on top of the untracked call's result does not work either, because tie-breaking needs the correspondences and the brightest-first vectors, and only the lower layer has those.

The ordering in the tracked centroid path matters. The use_sun refusal must come first, before any solve, so that the error text is identical to the untracked path. Because it returns before reaching the tracked resolver, that resolver is never called and cannot record anything in the history. Everything else that touches the history, such as recording only healthy fixes or leaving it alone on non-ambiguous errors, is the lower layer's job. The wrappers only pass the history through by reference.

Outside this file, the declarations for the two new functions have to go into the site header. The Python layer also needs bindings for them. It is already refactoring its argument binding into a shared `bind_image_solve` so the tracked image solve can reuse the same signature parsing, and the centroid side probably needs similar sharing.

Tests should check several things. First, the tracked centroid solve with use_sun returns BadImage with exactly "use_sun requires the image path" and leaves the history's reference empty. Second, on an unambiguous scene a tracked solve returns the same fix as the untracked one and records it. Third, the bounds passed in reach the resolver: with a remembered position near one of two tied candidates, the tracked call picks that candidate, while the untracked call still reports the ambiguity. Finally, the centroid camera dimensions stay the rounded doubles of `cx` and `cy`, unchanged by the refactor.